Envelope runs can only print the POSTNET bar code. Labels already support Intelligent Mail barcodes, with serial numbering and a warning for each piece printed without one. Envelopes need the same: an Intelligent Mail option, serials that are never reused, and the same warnings in the status window.

Today TLabelPrint::OutcomeText builds its own tail after BaseOutcomeText. It lists up to three bar-code warnings, each on a line starting with '\r', then adds "and N more labels without a bar code". Envelopes now collect the same kind of warnings, so I will move that formatting into a shared function in the IMB module. It takes the warning list and a noun for the pieces. The label outcome then becomes BaseOutcomeText plus that function's output with "labels", and the envelope outcome passes "envelopes". One implementation keeps the shown limit and the wording the same for both.

The boundary stays where it is. Exactly three warnings show with no "more" line, and four show three plus "and 1 more". The serial save after a run gets the same treatment: it becomes a shared helper that returns the message for the user, and both the label and envelope runners call it. A test should pin down the boundary at three and four warnings, and check that an empty list adds nothing to the outcome text.